Loading an index file reads its whole text into a single buffer, up to the first NUL. An index with a million entries therefore needs memory the size of the file, and a file that cannot fit fails outright. The parser should go through the text in bounded pieces that only grow for a line longer than a piece. It must still stop at the first NUL, still be able to make a second pass when automatic encoding detection has to check the whole text first, and still work the same on bytes that are already in memory.

Today `Read` opens the file with `TwzRegularFile` and sizes a first buffer from the file size plus one, capped at `FirstRead`. It then reads with `ReadAt` and doubles the buffer by `realloc` whenever it fills, until `ReadAt` returns nothing or a NUL turns up in a chunk. `Text()` hands out the whole result. The NUL cut-off is cheap, but everything before it lives in memory at once, and the size of that buffer grows with the number of entries. The parser also needs the full view: when UTF-8 is requested explicitly, `SectionNames` checks `IsValidUtf8` over all of `Text`.

I want the class to serve a moving window. `Open` records the file name, opens the file and reads the first window. `Window()` returns the bytes held, `WindowStart()` says where they sit in the text, and `AtEnd()` says whether the window reaches the text's end. The default window is `DefaultWindow`, 1 << 18 bytes. `Advance(Keep)` drops the first `Keep` bytes, moves the rest to the front and fills behind them. If nothing can be dropped and the buffer is full, it grows first, so a line longer than the window still makes progress. The caller keeps the unfinished last line by passing the offset where that line starts, which the parser can find by scanning back for CR or LF. Growth keeps the existing doubling and overflow rules. `Grow` starts at the window size and doubles. It gives up to `most` near the limit and throws `TwzOutOfMemoryError` when the capacity cannot rise or `realloc` fails.

I could simply keep `Read` and let callers slice the result, but that does nothing for memory. The real need is two passes. `ResolveAuto` has to see every window before choosing UTF-8, and then the parse starts again. So `Rewind` returns to the first window. It only reads again when `FStart` is non-zero, meaning the text was larger than one window. Rereading means the file may have changed between passes, so the parser should keep checking validity for each window rather than trusting the first pass. That is why `SectionNames` is to receive validity through a setter instead of computing it once from the whole text.

Bytes already in memory get a second constructor. With the default `WindowSize` of -1, it points `FData` straight at the bytes, cut at the first NUL, with no copy, and `Advance`/`Rewind` just move that pointer. With a non-negative window it copies through the same `Fill` path, which lets tests exercise small windows without files. `FData` versus `FBuffer` tells the two modes apart.

Edge cases. A NUL found in any chunk ends the text at that byte and sets `FAtEnd`, so the gigabytes-of-zeros case stays cheap. A read error throws `TwzFileOpenError` with `strerror(errno)`, as before. A zero-byte read ends the text, and the file may grow or shrink underneath. `Keep` is clamped between 0 and `FLength`. Once at the end, `Advance` only discards bytes and reads nothing more.

Callers have to move from `Read`/`Text` to `Open`/`Window`/`Advance`. The header now needs `twzregularfile.h`, since the file object becomes a member. The existing test for the first NUL should walk all windows. It should check that `WindowStart` equals the bytes gathered so far, that the joined bytes equal the text before the NUL, and that `Capacity` stays within the bound. It would also help to cover lines longer than the window, `Rewind` after several windows, and the in-memory mode in both forms.